In the certificate test helpers and the tests that use them, the locals and parameters holding a CertSpec or Pkcs12Spec are all named `spec`. That name repeats the type name and reads as ambiguous next to the type names. The wanted outcome is one clearer name used everywhere, in helper declarations, definitions and call sites, with no change in test behaviour.

Today the PasswordChange fixture builds its user certificate in SetUpTestSuite from a local `spec` with serialHex set to 008A01. WriteFile fills a Pkcs12Spec named `spec` with the entity, kOld as the password, the two PBE choices, 2000 iterations, a SHA1 MAC and the friendly name "velka". It then passes that to MakePkcs12 and writes the bytes out. The same `spec` name runs through MakeCertificate, MakePkcs12, UserCertificate, Pkcs12Bytes, StoreFixture::AddToMy and the CertFactory tests. I am renaming it to `params` in every one of those places, including the header declarations and the comment on MakeCertificate, so the helpers and callers keep reading alike.

This is a pure rename. Every field assignment and argument stays as it is, so the generated certificates and PKCS#12 files do not change. The only risk is shadowing or a missed use, which the compiler catches. No new test is needed. The existing suites, including PasswordChange and CertFactory, should still build and pass unchanged.